The CSV reader only accepts commas between fields. Spreadsheets in many languages save CSV with ";" instead, so a channel list that someone edits and saves back from such a spreadsheet cannot be read. The reader should let the caller name the separator. Comma stays the default, so existing callers and files keep working, and the reader must stay as fast as it is now.

Today CsvReader hard-codes the comma in three places. The kSpecial table marks ',', '\n', '\r' and '"' along with the UTF-8 lead bytes. specialMask compares each 16-byte block against a comma vector. The header comment says a field ends at a comma and that only a comma may follow a closing quote. I will give the constructor a `char separator = ','` parameter and store it in an `m_separator` member. A constexpr table can't hold a runtime character, so I take the comma out of kSpecial. specialMask then takes the separator and checks it separately, with a set1 vector of it in the SSE2 path and an explicit equality test in the scalar loop. I chose this over building a per-reader table, because it keeps the 64-byte mask approach and costs one compare.

The separator has to be an ASCII byte other than a quote, CR or LF. A quote or a line end would make field boundaries ambiguous. A byte from 0x80 up would clash with the UTF-8 lead-byte handling. I document this on the constructor. NextSpecial, ReadQuoted and the code after a closing quote probably test for ',' directly, so they still need a look and should use m_separator. The header comments need the wording changed from comma to separator. A test should read a ";" file with quoted fields holding ";" and commas. It should check that a comma is plain text in such a file, and that a stray byte after a closing quote is still refused. Fuzz seeds saved the way spreadsheets save, with ";" and minimal quoting, would exercise the new path.